The HTTP request metrics only count requests that pass through a handler. When the API server answers on its own, they are never counted. That happens when it refuses an oversized body or head, a malformed request, or a request at shutdown, and when a request matches no route. These refusals should be counted in the same request metrics, under the endpoint and status they got, so operators can see them.

Today the metrics header offers `RecordStatsMiddleware`, which wraps handlers and records path, method, source, status and duration through `recordHTTPMetrics`. Anything the server answers before or without a handler (413, 431, 400, 501, 503) never reaches that middleware, so it stays invisible. The server options gain an `OnOwnAnswer` callback that receives method, target and status on the I/O thread. The metrics side needs something that fits that callback. I will add an `AnswerRecorder` alias with that exact signature and a `RecordAnswers(knownEndpoints, defaultSource)` factory, both as a `Metrics` member and as a free function like the others.

Rather than building a fake request through the middleware, the recorder maps the target through the known endpoint table, falling back to the unknown-endpoint name. It uses the default source and passes the current time as the start, so the duration is roughly zero. That keeps it cheap and non-blocking for the I/O thread. Method and target can be empty when the head was never read, which the lookup has to tolerate. The API handler builds one of these in `New` and exposes it for the server options. Tests should check that the observer sees "PUT /x 413" and that a successful request reports nothing.